The declarative page description cannot yet express several layouts that the remaining settings pages need. A tab holding a second frame of chosen-element rows, such as a second courtesy-tone segment, cannot reuse the chooser declared in the frame before it. A frame cannot stand for one fixed port on a page without port tabs. There is no way to get a run of numbered element tabs like "Ch 1".."Ch 8". List rows cannot take their entries from port combinations or from a generated list such as minutes. A text box cannot show empty when entered while it holds a placeholder value. These pages should be describable without hand-written code.

Today a TabDecl is built once, or three times when perPort is set, and each copy is captioned "Port 1".."Port 3". Every GroupDecl takes its port from the tab. A row marked At::Chosen reaches the chooser only when its own group declares one, because buildGroup starts each group with a null chooser. So a second frame on the same tab, such as "Segment 2" of the courtesy tones, has nothing to follow, and there is no way to say "this frame is port 2" on a page that has no port tabs.

In the declaration header I add a count to TabDecl for tabs of other elements. Its caption is expanded with {i}, and each of these tabs sets the current element the same way a port tab does. GroupDecl gets an element field and a forPort() setter, so a frame can fix the port its perPort rows edit. I also rewrite the At::Chosen comment: a row now uses its group's chooser, or failing that the chooser declared last before it on the same tab. On the building side, Page keeps a tabChooser_. buildTab resets it, and each group with a chooser updates it. Reusing the last chooser is simpler than naming choosers and looking them up by name, and it fits how the frames sit next to each other. Because the reset happens per tab, a chooser from one port's tab never leaks into the next tab.

RowDecl gets three optional things. A PortContext drives TableList rows of port combinations, a GeneratedList drives TableList rows of generated lists like minutes, and blankOnFocus is a value that makes a Text box show empty when the user enters it. The settings declare Hours and Minutes as two-digit values so the generated minutes "00".."59" match what is stored. makeControl's width measurement for TableList should then go through a shared listItems helper rather than reading the ChoiceTable directly. Page also needs virtual valueChanged and boxFocused hooks and setLastElement, for pages with counters or insert targets.

The test adds a chooserless "Segment 2" to the courtesy fixture and seeds Tone3[2][3]. After moving to port 2's tab and choosing tone 3, it checks that Tone3Set_2 shows "1200", which pins down that the second frame follows the first frame's chooser. Numbered tabs and forPort frames still want tests of their own.